The soak-server source and its sibling test and bench sources do not match the project's formatter. Multi-line string literals that build configuration text are hand-aligned under the opening of the first literal. Namespace-closing comments carry two spaces before the "//", where the formatter wants one. Running the formatter therefore produces noise diffs. Please bring these files into line with the formatter's output so later edits show only real changes. Configuration text must come out byte-for-byte the same.

In module_sections, the std::string text initialiser is a chain of adjacent string literals joined with operator+ around group. Its continuation lines are aligned under the first quote. The closing braces of the anonymous namespace and of tvnsoak use "}  // namespace" with two spaces. The formatter instead breaks after the "=" and indents the whole chain one level. It also puts a single space before trailing comments. The bench configuration() function, the host-user test fixture and the journal config tests have the same drift.

I re-indent rather than rewrite the text. I could fold the literals into a raw string or use a format helper, but either would risk changing whitespace or newlines in the generated config. The "@ROOT@" placeholders and the per-key "        <key> on" loop over logged_methods have to stay as they are. Keeping exactly the same literals and the same + group + "\n" joins means the compiled string cannot change. Adjacent literal concatenation does not care about the whitespace between tokens.

This is layout only. The things to check are that no literal is split differently and that no "\n" moves between literals. Other sources in the project probably drift the same way and still need a look with the formatter. No new test is needed. The existing soak and config tests should pass unchanged, which pins down that the emitted module sections are identical. Running the formatter again afterwards should produce no further edits.